We have no repeatable way to measure how long VelkManager takes from process start until its main window is actually on screen. To track start-up speed and catch regressions, I want a command-line option that starts the app normally, prints the elapsed milliseconds once the main window has been painted, and then exits on its own. A script can then time many runs.

Right now main() builds the QApplication, parses the run-dir, automation and screenshot options, and sets up the launcher. The screenshot option already shows the pattern I need. It schedules a QTimer::singleShot on the launcher, grabs the window and calls QCoreApplication::exit. There is no way to get a time figure, though. The screenshot path waits a fixed 300 ms, so timing it would only measure that wait. I'll add a quit-when-shown option next to screenshotOption. It posts a zero-delay single shot, which the event loop probably runs after the first paint of the shown window, since the paint events are already queued by then. That callback prints "shown" and the elapsed milliseconds to stdout, flushes, and exits with 0.

For the clock I'll use a QElapsedTimer started as the first thing in main(), before QApplication is constructed. That way the app's own set-up cost is counted too. The lambda captures it by reference, which is fine because it lives until exec() returns. I use printf plus an explicit fflush so a piped harness sees the line before the process exits. One open case is both flags being set. Whichever callback fires first wins, and that is probably the zero-delay one, so the benchmark decides. A test should run with the flag and check for exit code 0 and a single line matching "shown" followed by an integer.